ImageTransform exposes its progress callback and last-percent state as public fields. LastPercent is a byte that uses 255 for "none yet" and needs casts around every ReportProgress call. I want that state private behind accessors, with a plain int and the shared no-percent value. The transform should also stop depending on image classes copying themselves back through a virtual Assign.

Today Apply(Image& graphic) builds the result in a temporary Image and calls graphic.Assign(&result), which relies on a member Assign. The header comment says this keeps the object's class, so a JPEG image stays one. Report has to cast LastPercent to int8 before calling ReportProgress and cast the result back to uint8, because the field is unsigned and 255 stands in for -1. That is fragile and leaks representation. Since codecs are moving out of the image classes, the class-preserving Assign no longer has a purpose. I'll call a free Assign(image, &result), which probably comes from image/draw.h, and rename the parameter to image.

In the header, on_progress_ and last_percent_ become private, with last_percent_ an int starting at kNoPercent. SetOnProgress, the OnProgress() and LastPercent() getters, and a protected ResetProgress take their place. Report then just stores whatever ReportProgress returns. The header should include image/image.h instead of dib_graphic.h and drop <cstdint>. Callers of the old fields, including ResizeTransform, still need a look. Tests should pin that a failed Apply leaves the image alone with LastPercent() equal to kNoPercent. The marked-graphic class-preservation test goes away.